Tarnel::load() is the process-wide hook that waits for the Orvelle-ready notification. It guards its one-time setup with the standard library's once primitive rather than the project's own dispatch-once facility. It should use the project facility. Repeated installs must still watch only once, and nothing currently checks that.

Today load() keeps a static std::once_flag and runs its setup through std::call_once. The setup registers an observer for kOrvelleReadyNotification on the default NotificationCenter and stores the observer token in a static atomic, probably so the handler can remove itself after the first firing. I want this guard to go through the platform dispatch once-token, like the rest of the platform layer probably does. I'm keeping the lambda body untouched, so only the guard changes. Before swapping, I need to check that the token's call() runs the block exactly once even when several threads call at once, and that late callers wait until the block has finished, as call_once does.

Once the swap is done, <mutex> may no longer be needed in this file, which still needs a look. The test should call load() twice, post the notification, and expect the "could not find Quellix" message logged exactly once and sharedSDK().orvelleMode() set to true. Posting a second time must not add another log line, which shows a one-shot observer.